The Trimbel pairing-search benchmark compares the whole click of the search button against the bare calculation. That ratio mixes two costs: the work the search has to do and the cost of filling the widgets. It says little about whether the click handler wastes time. I want the click measured against a realistic floor: the same computation plus the cheapest possible fill of the combination list and of the FDR picker, with the picker texts sorted once. The output should use the same report format as the Rodavo and Celvane benchmarks so all the tools can be read side by side.

Today the file has its own static medianMs. It takes a std::function, runs it a given number of times under a QElapsedTimer and returns the middle sorted time. searchCase sets Combo1 and Combo2 through setEditText and finds Command1 and List1. It parses the required value with QLocale(QLocale::Italian). Then it takes a median of 20 runs of gear_calc::searchPairings alone and a median of 20 clicks, and prints its own row count, both times and their ratio. A ratio against pure computation always looks large, because every row the click produces also goes into a QListWidget and the FDR combo. It can't tell a reasonable handler from a wasteful one.

The shared benchkit library now exists for the Rodavo and Celvane benchmarks. It has medianMs with an optional prepare step, fastestFill, which turns on uniform item sizes on the combo's view and the list, clears both and calls addItems once each, and a report line with floor, ratio and µs/row. I'll use those and drop the local helper. The floor becomes the same searchPairings call plus one fastestFill into a standalone editable QComboBox and QListWidget. The outcome's fdrTexts go in as the picker texts and its rows as the list texts, with the picker texts sorted once using std::sort, since the real window shows a sorted FDR box. That floor is the least the click could cost while still producing the same visible result, so a ratio near one means the handler is close to optimal.

I'll pass the required value as a double next to the string instead of parsing it with an Italian locale. The two cases are fixed, 4.5 and 0, so the literal avoids a locale dependency and an unchecked ok flag. The row count now comes from outcome.rows inside the floor loop rather than from List1 after the clicks. Both should match, because they come from the same calculation. It's worth checking once that List1's count equals outcome.rows.size() for both cases. I'll drop runs to 15 for both measurements. The labels become QStrings with a "search," prefix, and a "Trimbel" heading goes first, so the output reads like the other tools.

Edge cases: the mode "x" with required 0 case produces every pairing. This is the largest fill and the one where widget cost dominates. report guards µs/row when rows is zero, so an empty search would not divide by zero, though the ratio still divides by the floor. The combo and list in the floor are reused across runs, and fastestFill clears them each time, so every run does the same work.

Nothing else in this file depends on the removed helper. The includes change: QElapsedTimer, functional and vector go, the benchkit header comes in, and algorithm stays for the sort. The build needs this target linked against the bench library. That probably goes in the build files and still needs a look. The benchmark's real check is that the two reported rows print sensible floors and ratios, and that both cases still run offscreen.